While a category or attribute name is being edited in place, Cut, Copy, Paste and Delete are greyed out, even though the user is typing text they should act on. These commands should work on the text being edited. Paste should be enabled when the clipboard holds text. Once the edit ends, the commands should follow the pane the user is working in again.

Today, onBeginEdit in the attribute pane turns the accelerators off, because they would take Ctrl+C and the like away from the edit box, and it disables all four clipboard commands. onEndEdit turns the accelerators back on and calls the pane's own updateCommandState. The category pane and the value pane each keep their own copy of this bookkeeping, and the copies have drifted apart. Disabling the menu commands is the actual bug. Turning the accelerators off is only needed so the keys reach the editor.

I'll move this into cPanes. editStarted keeps the accelerators off, enables Cut, Copy and Delete, and enables Paste only when clipboardHasText. editEnded turns the accelerators back on and recomputes the state through cPanes::updateCommandState. That function routes to the pane the user works in, even when the window lacks focus, and it does nothing while an editor is open. The attribute pane also gains onSelectionChanged, which goes through the same path. The editor tests should now expect Cut, Copy and Delete to be enabled during the edit.